When the player is minimised, whether it is the main window or the mini player, a visible visualizer window keeps drawing frames that nobody can see. That wastes CPU and GPU time while the app sits in the taskbar or tray. The visualisation should pause while the player is minimised and pick up again when the player is restored, as long as the visualizer window is still showing. A visualizer running full screen should be left alone, because the user is watching it directly. Separately, bringing the app to the front from the desktop integration should act on whichever player form is current, not always on the main window.

Today `WireDesktop` wires the tray to both `m_main` and `m_mini` through `WatchForm`. Nothing ties the visualizer to the player's minimised state, so `m_visualizer` keeps rendering whatever the player does. The `hooks.raise` lambda also hard-codes `m_main.get()`. If the mini player is the active form, raising restores and shows the wrong window. `MainForm()` already exists and probably returns the form that is in use, so `raise` should call it.

To detect minimising I want something that sees `QEvent::WindowStateChange` on both player forms. Subclassing or adding slots to those forms would touch more code. A small `QObject` event filter, owned by `m_main` and installed on both `m_main` and `m_mini`, keeps the whole thing local to this file. The filter compares the minimised bit of `QWindowStateChangeEvent::oldState()` with `isMinimized()` on the watched widget, and calls back only when that bit actually flips. Maximise and fullscreen toggles on the player therefore don't stop or start the visualisation. The filter always passes the event on, so the tray's own handling of the same windows is unaffected.

The callback does nothing if there is no `m_visualizer` or if `IsFullScreen()` is true. In the full-screen case the user is looking at the visualizer itself, so stopping it would be wrong. On minimise it calls `StopVisualisation()`. On restore it calls `StartVisualisation()`, but only when the visualizer `isVisible()`, so a hidden visualizer is not started behind the user's back. One thing still needs a look: whether `StopVisualisation` and `StartVisualisation` tolerate repeated calls. Minimising main and then mini in sequence could probably fire stop twice. The filter's lifetime is tied to `m_main`, so `m_mini` should not outlive `m_main`. That also needs checking.

A test should check several things. Minimising either form stops a visible windowed visualizer, and restoring it restarts the visualizer. A hidden visualizer stays stopped after restore. A full-screen visualizer is untouched either way. Non-minimise state changes trigger nothing. `raise` restores and shows the mini form when that form is the current one.